Pressing Enter on a focused button clicks it twice. The button control turns Enter into a click on its own, and the GUI that holds it also makes Enter a click, so the parent hears BN_CLICKED twice. Enter should be left to the window that holds the button, and Space, BM_CLICK and accelerators should keep clicking as they do now. Separately, a check box or radio label sized exactly to its text sometimes loses its last pixels, because the box and gap round up a pixel. That label should stay whole.

In button_proc's key-down handling, VK_RETURN calls activate(h) unless the key is a repeat. That fires the button's click. The GUI above already makes Enter a click for the button it belongs to, so one press reaches the parent as two BN_CLICKED. I could try to make the GUI skip its own Enter handling for buttons. But the GUI is what knows which button Enter means, such as a default button, so the cleaner fix is to drop the VK_RETURN case from the control. With it gone, Enter probably falls through to whatever default handling follows the switch. That needs a look so the key still reaches the parent and is not swallowed. Space keeps its press on key-down and click on key-up, and BM_CLICK and accelerators are untouched. The header comment has to stop listing Enter among the ways a button is pressed and say why. In the keyboard test, Enter on the focused button should now tell nothing at all, where it used to give one "command 0 1".

In paint_check, the label rect is inset by margin on the side away from the box. A label the GUI sized to its text loses a pixel whenever the box and check_gap, each rounded on its own, take more than their share. Then the text is clipped or ellipsised. I want the text to be allowed to run up to the focus ring on its far side, so the inset becomes m.focus_width on both the box-left and box-right layouts. The room between the ring and margin, which is probably the larger of the two, absorbs the rounding. The focus ring is still drawn over all, so the text may touch it but should not overlap it. It is worth checking a label sized to its text at a scale where the rounding bites, for both box_right and box-left, and confirming that the whole string paints.